While an update runs, the versions tab shows its progress and a Cancel button in place of Update. The updater is gaining a final install step after unpacking. Once that step has committed, the release is installed no matter what, and a cancel would change nothing. The interface should show that the release is being installed and stop offering Cancel from that point, so the user is never given a button that does nothing. A test should pin down which update steps offer Cancel and which do not.

Today draw_update_progress replaces the Update button with a progress display and a Cancel for every non-idle activity: downloading, verifying and unpacking. The version control header now gains VERSION_INSTALLING, meaning the release is unpacked and the install journal committed. In that state version_control_cancel changes nothing. If the UI kept the generic progress-plus-Cancel path for it, the button would look live but be ignored. So I return early from draw_update_progress when versions.activity is VERSION_INSTALLING. It shows only "Installing..." in off-white, with three dots because the fonts hold only Latin-1 and have no ellipsis character. No progress bar and no Cancel are drawn.

I could instead grey out or disable Cancel. But the header's promise is that the release goes in whatever is pressed, so offering no Cancel at all is clearer than a dead control. The other states keep their existing drawing.

The test walks all four activities with the installed version behind the latest one, so an Update button would otherwise appear. It fills in received and total bytes and unpacked and total entries. For each case it checks that the status text appears inside the release-notes header child and that "Update" does not. For the three early states it clicks Cancel and expects exactly one cancel to reach the fake. For installing, Cancel must be absent, and a click roughly where it would stand must leave the cancel count at zero. That proves the click reaches nothing, not just that the label is missing.